The enemy records picture test checks UVs and positions taken from the menu's stored picture quad, not from what actually reaches the device. A picture drawn with different vertices than the stored ones would still pass. The test should check the quad that is really submitted with the enemy picture's texture, so it verifies what is drawn on screen.

Right now the test for each case reads menu().pictureQuads[0] right after Choose(i). It checks u, v, x and y on that pointer. Only after that does it call DrawPage() and count PictureDraws(). So the checks are on the menu's internal buffer, not on what is drawn. If the draw call uploaded other vertices, or the buffer changed between choosing and drawing, the test would not notice. The count check also runs after the vertex checks, so a missing draw shows up late.

I want to clear device.draws first, then draw the page and assert exactly one picture draw before anything else. Next I collect the first four vertices of every recorded draw whose texture is menu().enemyPicture->texture. I read them through VertexAt<TexturedVertex>. Then I assert there are exactly four, so a stray second draw with that texture or a missing draw fails clearly. The existing expectations then run on this collected copy without change. The trailing DrawPage() and count check become redundant, so they go away.